Every Qt-based test file brings its own small helper that creates the QApplication the first time it is needed. The date edit tests have DateEditApp, and the calendar, number edit, font combo, speed button, flat control, data list and options tests each have a near-identical copy. The copies have drifted: some pass "test_controls" as the program name, others "test" or "test_app", and they check for an existing instance in different ways. I want a single shared way for any test to make sure the application object exists, so the copies go away and stay consistent.

In the date edit test file, an anonymous-namespace function DateEditApp keeps static argc and argv with the name "test_controls". It constructs a QApplication only when QApplication::instance() is null, returns qApp, and every widget test calls it first. The copies in the other test files do the same job with small differences. Some guard on qApp, one guards on QCoreApplication::instance() and returns early, and two return a static_cast of the core instance. The program name is "test_controls", "test" or "test_app". Because the guard is "create only if none exists", whichever helper runs first in a test binary sets the application's argv name, and the later helpers just reuse that instance. So the duplication isn't causing a bug today. It is drift waiting to happen, and each new test file tends to copy it one more time.

I'm moving the helper into a shared test header, qtapp.h, as vxtest::App, next to the vxtest utilities the tests already use, such as TempDir. The date edit file then includes it and drops its local copy. Each of its nine widget tests, from DefaultsAndGeometry through SelectDateDialog, calls vxtest::App() instead of DateEditApp(). The pure mask tests earlier in the file never created an application and still don't need to.

I could have kept each file's local name as a thin wrapper over the shared function, but calling vxtest::App() directly is clearer and leaves nothing behind to re-diverge. Some files already called an unqualified App(), in places I can't rewrite cheaply, such as the flat-control namespace and two anonymous namespaces. Those files get "using vxtest::App;" so their call sites don't change. The date edit file had its own distinct name, so it simply switches to the qualified call.

The shared helper has to keep the existing contract. It creates a QApplication at most once per process and never deletes it, and its argc and argv must be static, because QApplication keeps references to them for its whole lifetime. Its existence check should use QCoreApplication::instance() or QApplication::instance() so it behaves the same in every binary. I also need to settle on one program name. Nothing in the date edit tests seems to depend on the name, but the other suites should probably be checked for anything reading the application name before I pick one. The anonymous namespace in this file stays, because it still holds D and the other local helpers.

No new test is needed. The existing DateEdit tests already exercise the path, since each one builds widgets right after the call. If any of them crash or report no QApplication, the shared helper is wrong. The tests should also run in any order, including on their own, because each test makes the call first.